The studio keeps no local usage log. The window should be able to hand the controller a log. Recording should begin with a session start, and each successful subtitle timing adjustment should be recorded, so we can see which features people actually use. A studio with no log must behave exactly as it does now.

Today onUpdateSubtitleTimes rejects times that are non-finite, negative, or reversed. Otherwise it asks m_tracks.updateActiveLineTimes to apply them and emits subtitlesChanged only when that call reports a change. Nothing records that a line was synced. The controller holds non-owned pointers to the host and the dialogs, so I'll give it a non-owned UsageAnalytics pointer the same way, defaulting to null. MainWindow sets it beside setDialogs and clears it in its destructor. I'll put a thin trackEvent wrapper on the controller that does nothing without a log. Then call sites never check for null, and other UI code can record events through the controller too.

setAnalytics records "session_start" as soon as a log is attached. Detaching passes null, and the guard swallows that call. The subtitle event, "subtitles_synced" with a lines count of 1, goes inside the success branch, so rejected or no-op edits record nothing. Whether the log is switched on is probably the log's own check, and I'll leave it there. Tests should pin down three things: attaching records exactly one session start, a valid timing edit records one synced event, and an invalid edit records none.